ImprimeDanfe draws a DANFE from any distribution file it can read that carries an authorisation protocol. It never checks the file's size, its conformance to the procNFe schema, or whether the NF-e signature holds and belongs to the issuer. Only a file exactly as it was signed and authorised should ever be printed or saved as PDF. Anything else should be refused with a clear reason.

Today ImprimeDanfe reads the file with LerArquivoDescrito and hands the text directly to danfe::LerDistribuicao. That function rejects a missing or foreign protocol with "não tem protocolo de autorização de uso" and the key, but nothing bounds the file's size, validates it against procNFe_v3.10.xsd, or checks the signature. I will keep LerDistribuicao as it is, since other code probably still uses it unchanged. I will add a separate step in danfe_verificacao.h with four checks. It reads the file with a size cap and refuses a text that is not XML, allowing a leading BOM and whitespace. It validates against the schema before anything parses the text. It verifies the signature. Finally it requires that a signature references "NFe"+chave and comes from a certificate with the same 8-digit CNPJ root as an issuer whose document has 14 digits.

One consequence for the tests: a file without protNFe, or one holding only the signed NF-e, is now refused by the schema check first. For those cases the test should expect kRecusaEsquema. The denied and wrong-key cases should still fail on the authorisation text, and only those messages need to contain the key. The header comment for ImprimeDanfe also needs to list the new refusals.